Several converters keep private copies of the same text helpers: ASCII case folding, trimming, case-insensitive substring search and replace-all. The copies have drifted apart. One substring search misses a match whose first letter differs in case. I want a single shared set that behaves the same everywhere.

Right now there are two AsciiUpper copies, two ContainsText copies, two ReplaceAll copies and two Trim copies. The netlist utilities also keep UpperChar, LowerChar and Trim in an anonymous namespace. The ContainsText in the deck conversion looks for part.front() exactly as written, and its comment says the first character must not be a letter. So a pattern that starts with a letter in the other case is never found, and an empty part reads front() of an empty view. The other copy uses std::search with folding and has neither problem. One ReplaceAll takes std::string by value, the other takes a string_view.

I'll move UpperChar and LowerChar out to the shared header, along with the trimmer (renamed TrimControls so it says it drops every character of code 32 or less), ContainsText and ReplaceAll. The converters then call these. The shared ContainsText returns true for an empty part. Otherwise it jumps to candidates with find_first_of on both cases of the first character, and only then compares with StartsWithText. That gives the behaviour of the std::search version without the letter restriction. The two trims behave the same today, and JoinContinuationLines and ContinuationText both switch to the shared one.

Tests should pin down several cases. ContainsText must find "abc" in "xABC", return true for an empty part, and handle a part that starts with a non-letter. TrimControls must still treat a tab or CR before "+" as a continuation. ReplaceAll must replace several occurrences, stay case-sensitive, and leave text without a match unchanged. UpperChar must leave bytes that are not ASCII letters alone.